Every database query prepares its SQL afresh and finalises it when done, even though the service runs the same handful of statements over and over. Under load this parsing is wasted work per request. Repeated queries should be cheaper without changing what callers write.

Today a Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each use re-parses and re-plans the SQL. I want to keep prepared handles per connection and SQL text. The constructor takes an idle one if there is one. Otherwise it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. The destructor resets the handle, clears its bindings and puts it back, up to a small cap per text, finalising the extra ones. I'm keeping the call sites unchanged rather than moving statement ownership into Database, so every caller benefits without being edited. To key the pool, the class has to remember its SQL text.

The pool is process-wide, so it needs its own mutex. The handles also belong to a connection, so Database::close must finalise the idle ones before sqlite3_close. If it doesn't, the close fails, and a later connection could reuse the same pointer as its key. A static forget(db) does this. Because the connection is only used under Database's mutex, I can also switch it from FULLMUTEX to NOMUTEX. Tests should check that reused statements start with cleared bindings and a reset cursor, that the cap holds, and that close and reopen works.